Reading the articles report fills the grid, but nothing keeps what the register now holds. Because of that, the program cannot later compare the sheet against the register, show the register's history, or send only the rows that changed. After a successful articles report, the register's article contents should be recorded.

Today DownloadArticlesReport reads lines until one is 66 bytes or shorter. Only then does it clear the grid, store each staged article at the row of its number, and set "Successfully read %u items". No trace of that report survives beyond the grid. A failed or stopped read leaves the grid untouched, and in that case nothing should be recorded either. So the right place to record is after the store loop and before the success status. At that point the grid holds exactly what the register reported.

I'll build a known Articles table from the grid's name-through-in-stock columns. The rows run from 1 to the lesser of kReportArticleRows and the grid's row count minus one. I'll pass it to RecordState through a RegisterMemory, keyed by ctx.identity.deviceNumber, with StateSource::Report and the count. When TransferContext.dataFolder is empty, nothing is recorded. The function's comment needs to name this step. A test should check three things: a full report records one state with the reported cells; a failed or stopped read records nothing; and an empty data folder records nothing.